The decode and render benchmarks only measure colour bars, whose flat areas cost a decoder almost nothing. That says little about real camera streams. We want the same benchmarks run on a camera-like scene as well, with more frames per clip. Each clip and its ffmpeg reference figure should be produced once per process, not on every benchmark invocation.

Right now DecodeAndConvert calls EncodeTestPattern(c.type, c.width, c.height, c.frames, 25) on every entry. Google Benchmark enters the function several times while it searches for an iteration count, so the clip gets re-encoded each time. ReportAgainstFfmpeg also re-runs ffmpeg each time. On top of that, this file and the render benchmark each keep their own kCases table, and the two tables have already drifted apart: the render one lacks mjpeg_1280x720. I'd rather not add a scene field in two places and repeat that drift. So the case list moves to the shared header as kPictureCases, with camera variants alongside the bar cases. Both mains then loop over that list.

Clips come from a cache keyed on type, size, frame count and scene. ClipFor hands back a reference, so the clip here has to be held as a const reference instead of a copy. ReportAgainstFfmpeg caches by clip address, which works because the map never moves its entries. The empty-clip skip path stays as it is: when no encoder exists, the cache simply holds an empty clip. A check should confirm that the registered names match the shared table and that repeated runs don't re-encode the clip.